The test and header sources are not formatted to one consistent style. They are not clang-format clean. In this test file, the argument list of the parameterized reading cases is broken and indented by hand. A pair of trailing comments on the fingerprint test carry extra spaces before the `//`. Other files have similar drift in access-specifier indentation, one-line inline functions, and wrapped parameter lists. The wanted outcome is that the whole codebase matches what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The file under my hand is a test of a slot-file format. It has a parameterized `ReadingRule` suite whose `INSTANTIATE_TEST_SUITE_P` passes six `ReadCase` values. Each case carries a description, the input bytes built from `k8`, `field(...)` and raw `QByteArray`s, and the expected xname and name strings. Right now `::testing::Values(` sits alone on its line and the cases are indented beneath it. Some cases are split in places the formatter would not pick. In the `Fingerprint` test, the two comments after `b[3] = 'z';` and `b[680] = 'z';` are aligned with more spaces than the formatter's trailing-comment rule allows.

I am not changing any logic, only reformatting to what the formatter produces. The case values, expected strings and the name generator lambda, which yields "case" plus the index, all stay byte-for-byte the same. Test names and outcomes therefore stay identical. I could hand-tune the layout to look nicer, for example keeping each case's input and expectations grouped. But that would drift again the next time someone runs the tool. So I accept the output as given: `ReadCase{` now follows `::testing::Values(` directly, and continuation lines align just after the opening brace. The same mechanical pass covers the other files. That means indented `public:`/`protected:`/`private:` labels, one-line inline functions such as `readXname`, `readName` and `fingerprint` expanded to bodies, rewrapped `saveFile` parameters, rewrapped `kBinaryTail` string-literal concatenations, and realigned trailing comments in the `parseSerPreset` tests.

The edge case worth a look is the string literals containing embedded NULs and high bytes, like `"AB\0CD"` with explicit length 5 and `"A\xE9"`. Reflowing must not split or join literals in a way that changes the bytes or the explicit lengths. Adjacent literals that get split across lines, as in the other file's binary tail, still concatenate to the same bytes. I should also check that `"\xff" "ABC"` stays two literals, so the hex escape does not swallow the following letters.

No new test is needed. The existing suite is the check. Every case in `ReadingRule`, `Fingerprint` and the rest should build and pass exactly as before, with the same generated test names. The formatter run in check mode should then report nothing.